When an attachment is requested on a file system that ignores case, the lookup hands back the spelling the caller typed rather than the name the file is actually stored under. The stored name should be returned, so names shown and saved match what is on disk.

Today AttachmentName first asks IsRegularFile on directory plus the requested name and returns that name straight away if it succeeds. On a case-insensitive file system that check succeeds for any spelling, so the folder scan that would find the real name never runs. I need the directory listing to be the authority. I'll walk the entries once: an exact match on name returns immediately, and otherwise I keep the first entry whose lowercased name equals the lowered request and which IsRegularFile accepts, returning it after the loop. Keeping the match instead of returning it at once matters on a case-sensitive system where "a.txt" and "A.TXT" can both exist, since the exact spelling should win wherever it falls in the listing.

Edge cases: if the directory cannot be opened, ec is set, the loop does nothing and name comes back unchanged, as it did before when nothing matched. An exact match now returns without the regular-file check, which I should keep in mind. Tests should pin down that a request with different case returns the stored spelling, that an exact match is preferred over a case variant, and that a missing file returns the input.